The Debian package test quietly skips work it should demand. It skips the whole case when apt-get or dpkg-deb is missing, runs lintian only when it happens to be installed, and only warns when it cannot remove the installed package at the end. The project's install script provides all these tools. A machine that lacks one is broken and should fail loudly, not pass by doing less. The same goes for a package left behind on the machine. The test should also stop carrying its own copies of the login window title and of the hand-written settings file, which several end-to-end tests duplicate.

Right now initTestCase does two things before it looks at dpkg-query. It skips when not run as root, and it skips when apt-get or dpkg-deb is not found. Later, buildsAndInstalls wraps the lintian check in an existence test, so without lintian the error check simply never happens. cleanupTestCase calls remove only when m_installed is set, and a failure there only gives a qWarning. Each of these paths lets the run end green on a machine that did not test the package fully, or that still has sorvane installed afterwards.

The root skip stays. Running without root is a normal way to run the suite, and nothing can be done about it. A missing tool is different. The install script provides apt-get, dpkg-deb, lintian, desktop-file-validate and appstreamcli, so if one is absent the environment is wrong, and the test should say so. I check all five in one loop with QVERIFY2, passing the tool's name as the message, so the failure names exactly what is missing. desktop-file-validate and appstreamcli are not called anywhere I am touching. They probably belong to checks elsewhere in the packaging, and listing them here makes the test fail early on any machine that lacks them. After that, lintian can be called without a guard. A failure in initTestCase stops the whole case, which is what I want.

For cleanup, I turn the warning into QVERIFY2 with the remove output folded into the message. That way a package left on the machine fails the run instead of scrolling past. The m_installed guard stays. It is set just before apt-get install runs, so a partly failed install still triggers a remove. A failure in the build step never installed anything, so there is nothing to remove.

The other part is duplication. This file, the installed-journeys test, the desktops test and the bad-input test each define their own kLoginTitle. Several of them also write mainkw.ini by hand as one concatenated byte string. I move the titles into a shared WindowTitles.h and use titles::kLogin for both waitFor and waitGone. I replace the hand-written settings file with a shared WriteLinkSettings helper in TestFiles.h. It takes the path and the key/value pairs (webroot, savepass, aotologin, userid, userpass, and an empty userrole) and returns a bool, so the call sits inside QVERIFY.

The helper writes only what it is given. The keys and values must stay the same as the hand-written text: webroot from portal.baseUrl(), savepass and aotologin at 1, userid deb, userpass pw-deb. Otherwise the second start would no longer log in automatically. I still need to check how the helper writes the file and groups the keys. The client must see the same [linkinfo] section it reads today, and empty values must survive.

To verify, I run the test as root on a machine set up by the install script. It should behave as before: build, lintian, install, login, main window, removal. I then remove one of the five tools from PATH and expect a named failure in initTestCase rather than a skip. I also make remove fail on purpose to check that cleanup now reports it as a failure. The other suites that take the shared titles and settings helper need to run again, to confirm that they still find their windows and log in.